TDBEdit and TDBMemo each carry their own copy of the data-aware plumbing: a field link member, a showing guard, and a SetField that forwards to the link plus setObjectName. That copy is duplicated and can drift between the two controls. Both should share one implementation and behave exactly as they do now.

Today TDBEdit derives straight from QLineEdit. It builds its own TDBFieldLink in the constructor and keeps an m_showing flag. Its named constructor calls setObjectName and then SetField, which only passes the call on to m_link->SetField. TDBMemo does the same thing on top of QPlainTextEdit. I want to pull that into one template, TDBControl<Base>, living in tdbcontrol.h. The template owns m_link, exposes Link(), probably carries the showing guard, and offers Bind(objectName, query, fieldName). TDBEdit then derives from TDBControl<QLineEdit> and TDBMemo from TDBControl<QPlainTextEdit>. The shared part is plain and has nothing widget-specific in it, so a template over the widget base is enough.

The constructors still connect m_link's Refresh signal to their own ShowField. That means m_link has to stay reachable from the subclasses, protected or public. I also need to check that nothing outside these two classes calls SetField directly, because that name goes away. Since TDBEdit drops its m_showing member, I need to confirm that ShowField and WritePending still find a guard of that name, presumably now in the base. The existing form tests that type into the editors and check the saved values should keep passing unchanged. That includes the one for the upper-case state field.